When 上書き保存 is about to replace an estimate or master file that was only partly read, the OK/Cancel question treats OK as the default button. A user who habitually presses Return overwrites the file and loses the unread part. Questions whose OK answer would lose data should make ｷｬﾝｾﾙ the default, so that Return keeps the file. Other questions should keep OK as their default. The Qt message box has to respect the chosen default, and this needs a test.

Right now the estimate ask hook sends every question through ui::messageBox with a plain MB_OKCANCEL. In QtBackend::messageBox the buttons are built and the cancel button is made the escape button, but nothing chooses a default. Return therefore triggers whatever Qt picks, which in practice is OK. Nothing in the message box request says which button should be the default, and that is the root of the problem.

I'm adding MB_DEFBUTTON2 (0x100) to MessageBoxStyle, following the Windows convention that the rest of the style enum already uses. It makes the second button the default: ｷｬﾝｾﾙ for OK/Cancel, いいえ for Yes/No. KivAsk takes a KivAskDefault whose default is Ok, so existing callers don't change. The hook in ConnectEstimatePrompts adds MB_DEFBUTTON2 when it is told Cancel. In the backend I call setDefaultButton on buttons[1] only when the flag is set and there are at least two buttons, so a lone OK box is left untouched. I chose a style bit over a separate request field because the headless backend already records the style, and that lets the app test check the prompt's style directly.

The backend test opens a real QMessageBox and uses a zero-delay timer to find the active modal widget. It reads that widget's default button text and sends it a Return key press. It covers OK/Cancel with no flag (OK, IDOK), OK/Cancel with DEFBUTTON2 (キャンセル, IDCANCEL), and Yes/No with DEFBUTTON2 (いいえ(&N), IDNO). The app test opens a lowered estimate and a lowered master, answers the overwrite question with Cancel, checks the MB_OKCANCEL | MB_DEFBUTTON2 style, and checks that the file bytes are unchanged. The call sites that ask before overwriting a partly read file need to pass KivAskDefault::Cancel, and I still need to look at them.